When the first part of a multi-part SMS is refused, the message ends with that part's error. Its other parts may still be outstanding, and if the provider never answers them the send window stays locked. Those unanswered parts should still time out, so the window frees within their deadlines.

Today SubmitWindow::OnTick stops the tick timer once messages_ is empty. When a part is refused with an error status, the whole message ends and is removed from messages_, so the tick stops. Any parts of that message still in outstanding_ then lose the tick that would have expired their deadlines. If the provider never answers them, nothing frees the window. The fix is to keep ticking until both messages_ and outstanding_ are empty. Then the existing deadline handling still runs for orphaned parts, and Pump can proceed. I prefer this to cancelling the other parts when the message ends, because they have already been submitted and their answers, or their deadlines, still govern the window.

To test it, the simulated provider needs a way to take submits and never answer them. I am adding a silent_from_submit option to SmppProviderOptions and checking it in OnSubmit. The scenario refuses part 1 with 0x0B and leaves parts 2 onward silent, using a 400-character message that should split into three parts. It then checks three things: the receipt names part 1 of 3 with the error text, the window unlocks, and elapsed loop time stays under 40 seconds.